Adding a source that reads from a local web graph (a query like "webgraph:…/g.qvg") through the sources page does not work properly yet. The editor treats it like a web query, so fields that only make sense for web requests, such as the JSON path, can end up saved with it. A graph source should save only what applies to it: its name, query and chosen value, such as rank. A rank should also stay out of the total. This keeps the sources file clean and the totals meaningful.

The sources page test now covers adding, editing, removing, moving, hiding and showing sources. It only adds a web source ("Backlinks" with an HTTP query and a site choice). Nothing checks what the editor writes when the query names a web graph file instead of a URL. For such a source the JSON path, headers and similar request fields have no meaning. Probably the editor still writes whatever sits in those boxes. The total also needs care: a graph rank is not a count, so adding it to the total would distort it.

I want the editor, in another file, to switch off the web-only fields when the query starts with the web graph scheme, and to save nothing from them. That means ignoring any text they still hold, not just disabling them. The test should fill the JSON box before typing the query. That is the realistic order, and it shows a value typed earlier is dropped rather than kept. When the value choice is rank, the source should be written with "Total=0" so it stays out of the sum. I also need to confirm that index 1 of the value box is rank. The new section should be added to the end of the file in the same way as the web add.

In the test, I add an "add graph" row. Its expected file is the original plus a "[Source Graph]" section with just Query, "Value=rank" and "Total=0", with no Json line. The editor runner gets a branch for this operation. The dispatch that clicks the new button should match any operation that starts with "add", so both add cases share it. The list check should show "Graph" after "One" and "Two", the same way "Backlinks" does.